The transfer-time bound on a request's socket reads the monotonic clock after every send or receive that moves bytes. That puts a clock read on the hottest path even when nothing ever waits. The bound should keep its meaning, with the clock read only when a call actually has to wait: a per-piece allowance, plus failure within one allowance of a peer's last progress. Separately, requests are now served one after another on a shared task. A socket reserved or closed during one request must be given up when that request ends, not when the task ends.

Today `TransferBound` keeps `received`/`sent` counters and `lastReceiveMs`/`lastSendMs`. In `SendOnce` and `ReceiveOnce`, every non-blocking transfer that moves bytes under an active bound calls `MonotonicMilliseconds()` to stamp the last progress. `BoundDeadline` then takes the sooner of the per-piece deadline (`startMs` plus `perPieceMs` for each piece up to the one holding the next byte) and one allowance after that stamp. The only place the stamp is used is that deadline, and the deadline is only computed when a call is about to wait.

So the clock is only needed at waits. I'll group each direction's state into a small struct: bytes moved, the time the last wait ended, the byte count at that moment, and the last known progress time. After each wait I read the clock once and record the count. When the next wait computes its deadline, I check whether bytes moved since the last wake. If they did, progress is taken to have happened at that wake time. The transfers after a wake run without blocking, so they happen right after it. The estimate can only be earlier than true progress, never later, so the deadline can only come sooner, never stretch. Between the bound's start and the first wait, the wake and progress times both start at `startMs`.

I considered caching a coarse clock per loop pass instead. That still needs a read somewhere per pass, and the bound would then depend on loop timing. Reading at the wake ties it to the only place it matters. `BoundDeadline` now has to update the direction it is given, so it takes that direction by mutable reference. I'll note the wake right after `WaitForSocket` returns, whether or not the wait succeeded. Counting stays as before: received bytes count only without `MSG_PEEK`, and counting happens whether or not the bound is active. `BeginTransferBound` sets both directions' wake and progress times to `startMs`. I still need to confirm that the byte counts are reset at a bound's start.

The other part comes from the new scheduling. The requests of a pass now run on one task, and a task only becomes a request's own when that request must wait. So the task's `RequestIo` record outlives each request, and `ReleaseTaskIo` runs only when the task ends. A socket reserved by one request, or closed while that request ran, would otherwise stay in `t_ioBySocket` and stay open into the next request. I'll split the socket half of `ReleaseTaskIo` into its own step. That step drops the `t_ioBySocket` entry only when it still names this record, closes the socket when `closeAtEnd` is set, and clears `reservedFd`, `closed` and `closeAtEnd`. It is exposed as an end-of-request call that does nothing outside a task or when the task never made a record. `ReleaseTaskIo` calls the same step and then resets the bound, `fd` and buffers as before. The request-serving code still needs to call the new end-of-request step after each request. I'll tidy `Io()` into an early return on an existing record; that changes no behaviour.

Edge cases: a wait that fails still gets its wake noted, which is harmless because the call returns -1. With an inactive bound, neither the deadline nor the wake touches the clock. A request that runs the release step twice (once at its end, once at task end) is fine because `reservedFd` is already -1 the second time.

Tests should pin down several things. A peer that moves data and then stalls fails within one allowance of the last wait after which it made progress. A slow but steady peer is still cut off by the per-piece deadline. A transfer that never blocks reads no clock. On a shared task, a socket closed during the first request is closed when that request ends, and a later request that reuses the same descriptor number is not mistaken for the earlier one.